When the Find Stations window's Radio tab opens today, it shows an empty list until the listener types something. That gives no starting point to browse from, and a listener who doesn't know what to search for sees nothing. The tab should open already filled with a page of the directory's most played working stations. It should ask the directory for that list only once, however many times the window is closed and opened again. A directory that is down should show its error and Retry as soon as the tab appears, with no need to search first.

Right now the Radio tab only talks to the directory when the listener searches. Typing in the search box triggers one debounced request to /json/stations/search, and until then the list is empty. The existing typing test counts on that: it expects exactly one search request and checks that it carries "&name=Jazz". The unavailable-directory test has to type "Jazz" and press Return before any failure can show up.

I want to list the most played stations before any search happens. A query that asks for nothing already produces the clickcount-ordered, reverse, hidebroken request, which is probably what RadioSearchPath does with an empty RadioQuery. So I don't need a new kind of request. I only need to run search(RadioQuery{}) at the right moment. The constructor is too early. It would hit the network even if the window is never opened, and the tab may not be set up yet. Overriding showEvent on RadioTab ties the request to the tab actually being visible. A m_listedMostPlayed flag keeps it to a single run. Showing the tab again after closing and reopening the window, or after switching tabs, must not ask again. If m_directory is null there is nothing to query, so that case returns early and doesn't set the flag.

Edge cases. If the listener starts typing before the most played results come back, the typed search should win. That probably already holds, assuming search() supersedes earlier requests, but I should check it. A failing directory now shows "Directory unavailable: …: HTTP 500" right after the tab appears, and Retry has to re-issue that empty query. I should confirm Retry replays m_lastQuery and that search() records the empty query there. The class comment should also say the tab never opens blank.

For tests, I'll add one that opens the window with keys and waits for the status "11 stations". It then checks the row count, checks the first row's text, and checks that exactly one search was sent with the target "/json/stations/search?order=clickcount&reverse=true&hidebroken=true&limit=100&offset=0". Next it closes the window, reopens it through openFindStations, and Ctrl+Tabs back to the Radio tab. After a short wait there must still be exactly one request.

The typing test now has to wait for the initial listing to settle before typing. Otherwise the keystrokes race the first request. After typing, it waits for a second search request, and the Jazz name filter is checked on index 1. It also waits for the status to come back to "11 stations". The unavailable-directory test drops its typing and Return, because the failure now shows up from the opening request alone.